Several image decoder and probe test files each define their own copy of the same helpers: the Rgba alias, the CLEAR colour, fixture loading, pixel-byte packing and little-endian encoding. These copies drift apart, so the test files should share one definition of each helper.

This test file defines privately an Rgba alias over four bytes, a CLEAR constant, fixture() that reads a file from tests/images/fixtures under the source dir, pixels() that flattens a vector of Rgba into bytes, and little_endian() that writes a value's low bytes in order. The other image tests define near-identical copies. One pixels() takes an initializer_list instead of a vector. Several hand-roll 16- or 32-bit writers like word, le16, le32 and append_little_endian. I want one header, images/pictures.hpp, in the testing namespace, and each file pulls in names with using-declarations. That keeps call sites like chunk() unchanged.

The shared pixels() has to accept both a braced list and a vector, so I should check that the signature it takes covers both kinds of caller. little_endian must take the byte count and give the same byte order as the old per-file versions. local wrappers like le16 and word can stay as thin forwards. The existing tests are the check: they should pass without changes to any expected bytes.